Starting the client takes too long before the main window shows anything. The calendar views, and above all the week strip full of Japanese entries, are drawn on the window thread only after the window is built and shown. Today the only head start is a font lookup done on a side thread. Startup then blocks until that lookup finishes before the first paint. I want the week strip's first picture ready, or nearly ready, by the time the window appears, so the first paint is quick. It must look exactly as if it were drawn on the window thread. Any change or resize that comes in the meantime must still win.

At present `ClientProgram::Start` calls `PrepareCalendarFonts`, which launches a `std::async` task that builds a `QFontMetrics` for "ＭＳ Ｐゴシック" and measures a sample Japanese string. If no thread can be started, it returns an empty future. Just before `form1_->show()` the program waits on that future. This warms only the shared font database and fallback lists. The font engines and rasterised glyphs stay with the side thread, which then goes away. The window thread still pays for rasterising every glyph on the first paint, and it has blocked on the lookup first.

My plan is to keep one long-lived `PictureWorker` owned by `ClientProgram` as `pictures_`. The font lookup is posted to it first. Then `TForm1::PaintWeekStripAhead` lays the hidden window out and has the same worker paint the week strip at its laid-out size. Because the lookup and the painting run on the same thread in posting order, the engines and glyphs the lookup creates are the ones the picture uses. That is why I use one worker thread rather than another one-off async task. Start no longer waits on anything. The first paint takes the picture if it is still valid, and the waiting moves to the widget. The worker is reset in `CreateWindows`, by which point the week strip's picture has been taken or is under way. The worker's destructor has to finish queued work before it goes, so the reset probably waits for that picture.

Painting off the window thread has knock-on effects. `DecodeCp932` keeps a static decoder on the assumption that only one thread paints, so it has to become `thread_local`. Full hinting in `ToQFont` makes each glyph rasterise once rather than once per sub-pixel position. The widget also needs to drop the picture painted ahead when the view changes or the widget is resized before it is shown, and render as usual instead.

The tests should pin down four things. A picture painted ahead equals the same view painted on the window thread, and the shown count is one. The grab of the widget matches its bitmap. A later entry, or a resize to a new size, discards the picture painted ahead, with a shown count of zero. The worker runs posted jobs in order, on one thread other than the caller's, and finishes them before it is destroyed.